The JPEG encoder in the UI resource writer accepts only RGB and grey input, and it always stores RGB as YCbCr. Decoder tests therefore drive libjpeg by hand to make RGB-stored and CMYK JPEGs. The encoder should produce these cases itself, so the tests can build their fixtures with the project's own writer.

Right now EncodeJpeg returns an empty vector unless components is 1 or 3. It maps 3 to JCS_RGB and anything else to JCS_GRAYSCALE, then accepts whatever colour space jpeg_set_defaults picks, which for RGB input is YCbCr. The JpegDecodeTest fixtures need an RGB-stored file and a CMYK file. That is why the test keeps its own libjpeg compress routine, which duplicates the writer. I'll allow 4 components and map them to JCS_CMYK. I'll add a trailing storeRgb argument that defaults to false, so existing callers keep YCbCr. When it is set and there are 3 components, I'll call jpeg_set_colorspace with JCS_RGB after the defaults. The flag does nothing for grey or CMYK.

The size check still multiplies by components, so a CMYK buffer must hold 4 bytes a pixel. After this, the test's Jpeg helper can fill a sample buffer and call EncodeJpeg at quality 100, and its jpeglib include can go. The existing cases cover the rest: red decodes to 0xF800 in both RGB storages, and CMYK is still rejected by the decoder.